Starting a line survey while the serial port is closed makes every listed meter show up as silent, even though nothing was ever sent. A survey should instead refuse to run and tell the user to open the port first. It also needs to end any password session the main window holds, because the survey's reads close every meter's session anyway.

Today surveyClicked only checks that the list has numbers, then hides the notice and calls surveyLine. With the port closed, each meter's read fails, so the survey blames meters that were never asked. I check link_.port().isOpen() right after the empty-list check and show a notice naming the port. The notice tells the user to open it with the link-check button on the port page. I don't try to open the port from here, because that belongs to the port page.

Also, surveyLine resets the link's access level at its end, but the window's session state isn't told. I'll drop that reset from surveyLine and add a beforeSurvey hook that the main window fills in to close its session and update the controls. The line-write actions should call the same hook. Tests should pin two things. First, a closed port gives the notice and does no survey. Second, the hook fires only when a survey actually goes out, not on the empty-list or closed-port early returns.